When a share is unmounted, the link removal is given only the mount folder. It cannot check that the link still points at the mount's local path as recorded, so it may delete a link the user has since repointed or replaced. Removal should happen only when the link still targets the path recorded for that mount.

Today the unmount job carries the share, device, IP and the folder computed by VolumeJobs::MountFolder. Both paths that finish an unmount call MountLink::Remove with only that folder: OnUnmounted after a successful GIO unmount, and the early exit in StartUnmount when FindMount returns nothing. Remove therefore has no way to compare the link against the mount's real location. I will store the local path in the job as well, taken from LocalPath(Ip, Share) in StartUnmount. It has to be captured there, before Forget drops the session's record of the mount. The async callback runs after the mount is gone, so it cannot look the path up itself.

Remove itself then takes the expected path and leaves the link alone when the target differs. That change lives in the MountLink code and needs a look. A test should cover both exits. A link pointing at the recorded path is removed, a repointed link survives, and UnmountDone is still posted either way.